The app can only drive the board by hand today. There is no way to let the bus run the chosen route on the board by itself, either on the route's timetable or at a fixed number of seconds per stop. There is also no way to record such a ride to a video file. A recording needs two things the app does not have yet. First, it must be able to use an announcement voice other than the desktop's, so the audio can be captured. Second, it must know what to record: the route, the board showing, the panel's ride settings and the current folders. That lets demonstrations and videos be made without someone pressing buttons through a whole route.

At the moment Q47App::start builds the control panel with a speech factory chosen from a single flag. When speech_ is on, it wraps createDesktopSpeech around a lambda that points at readings.csv in the current sound folder, and that lambda is local to start. Nothing in the app owns a ride of the route or a clock for one. The panel reads the speed and interval from its ride frame, but the app holds nothing that could step the board through the stops unattended.

I plan to give the app a SteadyRideClock and a PanelRide. start() creates both right after the control panel, so the ride can drive controlPanel_->control() against model_. The clock has to be declared before the ride, because the ride keeps a reference to it. startRide(speed, loop, interval, lastStop) forwards to ride_->start with the route's timetable and the ride options. It returns false when there is no ride or when the ride refuses to start. The header describes that as the case where no route is set; I still need to check that PanelRide::start actually returns false for an empty route. Because ride_ is null before start(), the null check also covers a call made too early.

Recording swaps in a different voice, so the engine should be injectable. I'd rather add setSpeechFactory taking a function that returns Result<unique_ptr<SpeechEngine>> than add another boolean. The given factory takes precedence, speech_ only decides whether the desktop voice is used when no factory is set, and with neither there is no speech at all. A recording engine probably still needs the reading dictionary, so I'll move the readings lambda out of start into a public readingsFile(). That function must read the sound folder each time it is called, not once, so a folder change made later still takes effect. The espeak side is gaining a render path that collects samples, and that is probably what the recording factory will use.

recordingRequest() puts together the route text, "lcd" or "led" from boards_->kind(), the ride frame's speed and interval, the data and sound folders of the moment, and route-<route>.mp4 in the Movies location. It falls back to the home directory when that location is empty or is not a directory. The request reads the settings as they stand, with this run's folder overrides in place; I need to decide whether that is right. Tests should pin down that the factory wins over speech_, that readingsFile follows a later change of the sound folder, the fallback path for the file, and that startRide returns false with no route.